When a repository address is set with a login in it, such as a user name and password in the address, the whole address goes into the settings as it is. The login then sits in the plain configuration file or the registry, and it can show up wherever the address is printed. Settings written by earlier versions already hold such addresses. The settings should keep only the repository address, with any login kept in the credentials store next to the configuration file. Addresses already stored with logins should be moved over too. A login that cannot be stored must not be lost.

Right now setRepositoryUrls runs each address through normalisedRepositoryUrl and writes the resulting list under settingKeys::repositoryUrl in the chosen storage. Nothing looks at the user info, so "user:secret@host" ends up word for word in the INI file or the registry. The store has no link to the repository credentials, so it has nowhere else to put the login. I'll give SettingsStore a credentials member. Its file is RepositoryCredentials::fileName in the configuration file's absolute directory, and it is built with an empty path when no configuration file path is given.

The core is one helper, withLoginsStored. For each address it parses the text with QUrl::fromUserInput. An address with no user info is kept exactly as given. Otherwise it strips the user info with QUrl::RemoveUserInfo, hands any login that util::loginOf finds to credentials.store under that bare address, and keeps only the bare address in the list. A password with no user name logs nobody in, so I drop it and store nothing. If store reports an error, I log it and return nullopt, and setRepositoryUrls then returns false without writing the list. I could write the bare addresses anyway and only warn, but then a failed store would lose the login for good. Refusing the whole write keeps the old setting, login included, until the store works.

Existing settings need the same treatment, so I'll add a migration that reads the list from both the config file and the registry. It rewrites only the storage whose list actually holds a login, so clean settings are never touched. It calls the same helper and writes back only when every login was stored. It does not report failure, so a failed move just leaves that storage as it was, and a later run can try again. Where this migration gets called, probably once at startup, still needs a look. A display helper elsewhere is moving to RemoveUserInfo as well, so no user name is printed with an address.

Tests should pin down several things. Setting "user:pw@host" leaves only the bare address in the setting, and its login is found in the credentials. Addresses without logins come through unchanged. A password-only address loses the password and stores nothing. A failing credentials store makes setRepositoryUrls return false and leaves the old value in place. The migration cleans the config file and the registry separately and leaves a storage with no logins alone.